Tests that drive a child process can only wait until something appears on its standard output. They cannot read that output piece by piece until a particular marker or line shows up, with a time limit. I want a test to be able to block until the output so far meets a condition. Whatever it reads that way must still appear in the full output returned when the process is waited on. Without this, tests have to guess with sleeps or polling and become flaky.

Today ChildProcess offers waitForOutput, which polls m_outFd once with a timeout and reads nothing. It also offers wait, which drains m_outFd and m_errFd into Result::out and Result::err and reaps the child. A test that needs to react to, say, a readiness line has nothing in between. If I read the pipe directly in a helper, those bytes would vanish from what wait returns. So I keep the bytes already read in a member, m_outputRead, and have wait seed result.out from it before draining the rest. That keeps wait's result complete.

The new method loops while the predicate fails on the text so far. It recomputes the time left from a steady_clock deadline and gives up when that runs out or the fd is closed. It retries after a poll timeout or error. On end of output or a read error it returns a final check of the predicate. Tests should pin three things: it returns true once a marker arrives, it returns false on timeout and on end of output, and wait's out contains the early bytes followed by the later ones in order.